Code all over the project reaches straight into kvfile_tree's fields, root and count, and the sorter even rewrites the root pointer by hand when it relinks top-level siblings. Nothing stops a caller from breaking the tree's links or letting its count go stale. The tree should own its structure: callers read the root and the count through it and ask it to reorder children, and no one assigns its internals directly. run_template_file should also report plainly whether the template ran, with an error text, instead of returning a KVI_ code that the listing builder compares by hand.

In this file, three loops walk a kvfile_tree from its root. split_extensions and recurse_into_subfolders go in pre-order with next_preorder, and build_per_folder goes across the top level with next_sibling. All three read the public member root. When kvfile_tree makes root private and exposes a root() accessor, each of these becomes tree->root(), tree_.root() or level.root(). The walks themselves stay the same. The sorter's list_head/relink helpers go away in favour of a tree-side reorder_children. That is why direct access can be closed off without leaving a writer somewhere that still assigns root.

write_listing calls run_template_file and stores an int code. The only check it makes is code == KVI_READ_FAILED, which it maps to kBuildNoTemplate with "the template could not be read". The new signature returns a bool and takes a std::string* for the error. So I keep a local run_err, pass &run_err after the chunk lambda, and test !ran. The order of checks stays as it is: tree->clear() first, then write_failed, then check_cancel, then the template failure. That matters because a lambda that returns false on a write error or a cancel probably also makes the run report failure. Since write_failed and cancellation are checked before !ran, those cases still get their own specific errors and not a misleading "could not be read". I keep the existing message text for now. run_err is collected but not yet shown; whether to surface it can be decided separately.

For tests, the sorting and reversing of top-level siblings should still give the same order now that the tree does the relinking. The fuzz check that the top-level count equals count() does not pin that. A listing whose template cannot be read should still fail with kBuildNoTemplate. A write failure or a cancel during the run should still come out as the can't-create-output error or the cancellation, not as a template error.